Copying the book with Ctrl+C while its table has focus builds the whole text in one go on the window's thread. With a book of thousands of lines, the window stops responding until the copy finishes. The copy should be taken in short pieces between turns of the event loop, so the window stays live. It must still end as the book stands at the finish, totals included: if rows are added, removed or edited along the way, the result must not mix old and new lines. Starting a new copy should supersede one already under way.

Today VelmoraAdmin::CopyResults calls BookTable::Text(), which walks every line of the book model, reading each line's caption and every column's full text, and then turns the result into tab-separated text in one stretch. Nothing yields, so the cost grows with the row count and all of it lands on the event loop at once. I plan to split the per-line work into a helper, LineCells, shared by Text() and by a new asynchronous CopyText that takes a callback. CopyText reads lines for a few milliseconds, measured with QElapsedTimer, and queues the next slice through a QTimer. The calculator's results are small and keep their synchronous path.

The hard part is the book changing during a copy. Remembering only the next index would skip or repeat lines after an insert or removal. So I'll listen for rowsInserted, rowsRemoved, modelReset and headerDataChanged, because an edit to a row's inputs changes its caption. Any of these sets a restart flag, and the next slice then starts over from the header. The totals line is read last, so it reflects results as they are at the finish. To let a new copy supersede an old one, each slice carries a generation number. A stale slice sees a mismatch and stops, so the superseded callback never fires. Once the callback has the text, CopyResults puts it on the clipboard and shows a message for big books.

The test should pin down several things. The callback must not run synchronously. Removing a row mid-copy must yield text equal to TabSeparatedText(book->Text()). The line count must be the header, the totals and the remaining rows, and the totals must come right after the header. A second copy started at once must finish while the first callback stays at zero, even after a short wait.